Commands reach the main component as bare strings such as "btn_SaveProject", and message dialogs are chosen by bare numbers 1, 2 and 3. The dispatcher, the project-file code and the tests each repeat these literals. A mistyped command name compiles and then silently does nothing, and a test that expects kind 2 gives no hint of what kind of dialog that is. I want every command and every dialog kind to have one named definition that the dispatcher, the dialog code and the tests all use, so that a slip fails to build and the tests read plainly.

Today `MainComponent::handleCommand` compares the incoming `juce::String` against a chain of literals like "btn_NewProject", "btn_Add" and "btn_Delete". The project commands test drives the same component by passing those same literals to `controller->handleCommand`. The dialog window is opened with `showDialog (3, ...)` for a question, `2` for an error and `1` for a message that closes itself. The test's `expectAsked` helper takes an `int kind`, and its failure cases compare `getDialogKind()` against `2`. Nothing ties the numbers to their meaning except memory, and nothing ties a command string in a test to the branch that handles it.

The fix is a single home for both sets of names. I'll add a shared commands header with one constant per command, and a scoped `DialogKind` enum with `question`, `errorMessage` and `selfClosingMessage` replacing 3, 2 and 1. I'm not converting commands into an enum as well. The commands arrive as text from the layout, and `handleCommand` still has to accept a string. So the constants must keep their current text exactly: `Commands::deleteSelected` is still "btn_Delete", `Commands::exportCsv` is still "btn_ExportCSV", and so on. Otherwise the buttons stop working even though every test passes.

The form of the constants matters in this test. It iterates `for (auto* command : { ... })` over three commands, passes each to `SCOPED_TRACE`, and stores them in `WriteCase` and `QuestionCase` structs whose fields are `const char*`. So each constant needs to behave as a plain `const char*`. A `juce::String` or `juce::Identifier` would break those loops and aggregates, and would also need construction at static-init time. Comparisons in the dispatcher then rely on `juce::String == const char*`, which already works.

`DialogKind` changes the dialog API. `showDialog` must take the enum, and `getDialogKind` must return it, or the `EXPECT_EQ` calls here would compare an enum with an int and fail to compile. Every caller needs updating: the missing-files question in `loadProjectXml`, the file-does-not-exist notice in `openProjectFile`, the replace, discard and import-error prompts, and probably others in files I still need to check. A scoped enum is the right choice, because a leftover bare number then fails to compile and can't slip through. One smaller point: gtest prints a scoped enum without a stream operator as raw bytes. Failure messages get a little uglier, but correctness is unaffected.

The other test files follow the same pattern. The show controller tests switch "btn_Play", "btn_Pause" and "btn_Stop" to the constants. Internal calls such as `handleCommand ("btn_Stop")` inside `getProjectXmlText` and `loadProjectXml` should switch too. I'll leave `buttonOn ("btn_Play")` as it is. That names a button in the layout, not a command, even though the text happens to match.

For tests, no behaviour should change. The existing project-command, recent-projects, missing-media and CSV tests are the check. They should pass unchanged in meaning, with each former 1, 2 or 3 mapped to the matching enum value: missing files and discard or replace prompts are questions, a missing file and "Some files are still missing." are self-closing messages, and failed writes, damaged projects and CSV import errors are error messages. If any of them now fails, I have mapped a number wrongly or changed a command's text.